Opening the plug-in's editor on Linux currently loads the whole OpenGL stack: GLX, libGL, Mesa's driver and often LLVM. This happens even on displays where OpenGL draws in software and the editor ends up using the bitmap drawer anyway. The host pays for it in resident memory and extra threads for no benefit. With default GPU settings, OpenGL should be loaded and queried only when a graphics card may serve it. When the user has chosen the GPU in the GPU settings, OpenGL should still be used. If the OpenGL libraries cannot be loaded, the editor should still open and paint without them.

Today CreateWindow decides on the GLX visual with `GPUMode != 0 && (GPUModeChosen || !IsSoftwareRenderer())`. IsSoftwareRenderer has to create a context to read the renderer string, so libGL is loaded just to ask. In addition, the deferred loader pulls GLX, OpenGL and GLEW in up front with everything else. On a display like Xvfb, the editor maps Mesa and LLVM and starts Mesa's threads, then concludes the renderer is llvmpipe and uses the bitmap drawer. The cost is paid whatever the answer.

I am splitting the OpenGL libraries out of YLoadDeferredLibraries into a separate YLoadDeferredOpenGL. The window system gets a static function pointer, OpenGLLoader, so that only the product start-up wires in on-demand loading. When the pointer is null, the libraries are linked in, which probably covers the test builds. A new WantsOpenGL takes over the decision. If GPUMode is 0, the answer is no. If the user has not chosen the GPU, it first runs a cheap check that asks no OpenGL library, and answers no if that check fails. Only after that does it load OpenGL, once, caching the result in OpenGLLoaded. If loading fails, it answers no rather than refusing the editor. Finally it applies the old rule. I keep the order: the cheap check comes first, loading second, and IsSoftwareRenderer last. Calling IsSoftwareRenderer first would defeat the purpose.

The cheap check, MayHaveHardwareOpenGL, is cached in HardwareOpenGL. It fails if LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0". It also fails if the X server offers neither DRI3 nor DRI2. Otherwise it scans /dev/dri for a renderD* node the process can open for reading and writing. I use error_code overloads for the directory iteration, so a missing /dev/dri simply means no hardware rather than an exception. The check is a heuristic. A passing result still goes through IsSoftwareRenderer, so a false "maybe" costs only the old behaviour. A false "no" only matters without a user choice, and the user can override it by choosing the GPU. The choice itself skips the heuristic entirely.

The test should run the editor in a separate probe host, because the environment has to apply at process start. The host prints resident memory, peak memory, thread count and whether GL, Mesa or LLVM libraries are mapped, before and after the editor opens. With default settings and LIBGL_ALWAYS_SOFTWARE=1, it should show no GL mapped and at most one extra thread. With a GPU.xml that enables the GPU, GL should draw. Leak detection is turned off in that case because Mesa keeps records of its compiled code past the context.